Earlier builds kept rates in a Single and saved them to the settings file widened to a Double. A typed 6.35 therefore comes back as 6.349999904632568. Page sizes in the report settings are still saved that way. Settings should read back as the number the user typed, including rates already saved by those builds, and new saves should not write the widened digits.

Today Rate reads its key with Decimal::FromText. A text like "6.349999904632568", which is what a Single written through double() looks like, becomes that long decimal rather than 6.35. On the write side, the real lambda in WriteReportSettings turns the float into a double before calling SettingText, so the page fields get the widened digits too. The fix has to work in both directions. Reading needs a tolerant parse, which FromTextOfSingle gives. Writing should hand SettingText the float itself. That relies on SettingText having a float overload that writes the shortest form; I still need to check it exists, or that it goes through ShortestSingleText.

I am not simply rounding on read to some number of decimals. FromTextOfSingle only shortens a text when its value is exactly a Single and the Single's shortest form has fewer decimals, so a rate someone really typed with many digits keeps them. Zero, an empty key and a text with no number still give 0. Tests should cover several cases: "6.349999904632568" reads as 6.35; "6.35" stays 6.35; a long text that is not exactly a Single is kept as written; and a page width saved and read back keeps the same short text.